The shell's test file mixes two kinds of tests. Most drive the real window through the ShellTest fixture. Two stand-alone ShellRules tests instead call plain helpers directly: the ticker scrolling in ScrollTicker and the failed-swap fallback in SwapSymbolFile. Those rule tests do not belong in the widget-driven suite. They should live with the tests for the rules themselves, so the shell file covers only behaviour seen through the window, and each rule's edge cases are kept in one place.

Today the shell file holds ShellTest cases that build the window and trigger actions, plus two free TEST(ShellRules, …) cases. The first steps ScrollTicker across kDefaultTickerText until it wraps back to the start. It also checks the two-character and empty cases and the trimming of a caption longer than 1001 characters down to 1000 'y's plus the leading 'x'. The second makes a "list file" that is really the symbol file's own directory. It then checks that SwapSymbolFile leaves Symbols.sym in place and leaves no QUIL---.tmp behind. Neither test touches Qt. They sit here only because the helpers happen to be reachable from this file.

I take both out of the shell suite and do not rewrite them. The fixture-level tests still cover the same helpers from the user's side. StartUpWritesTheDefaultsAndShowsCaptionVersionAndTicker compares the label against ScrollTicker(kDefaultTickerText). SwapsExchangeTheSymbolFileWithAList covers the ordinary swap. What they lose is the edge-case coverage: the wrap-around, the empty string, the length cap, and the rename-into-itself fallback. Those cases must not simply disappear. They need to land in whichever test file covers the rules module, and I still need to confirm where that is and that it builds TempDir and links the filesystem helpers.

After the move I check whether this file still needs its filesystem and fstream includes. The directory-as-file test was probably the main user of std::filesystem here, but other tests may still use it, so I look before pruning. The relocated tests should pin down the same things as now. A full cycle of ScrollTicker returns the original text and differs at every step before that. Captions over the limit are cut on the first step. A swap whose rename cannot happen restores the symbols and removes the temporary file.